The limits for every assignment and zone field are written out in several places: on the item class, on the zone class, and again as private constants and bare numbers in the code that reads and writes preset JSON. These copies can drift apart, and nothing ties them to the preset format. The item class also holds code it should not own: the shared box lists, the user-edit hook, the box-binding helper, and its own 5-byte record packing. Zone code has to include the item header just to reach these. The field limits should be defined once, next to the preset format, and every consumer should use that one definition. The boxes should take their values from the preset layer and not pack or unpack raw bytes themselves.

Today item.cpp builds the controller, note, channel and port lists with a local buildList template. It also owns the single user-edit hook and its setter. item.h declares all of this and also carries the bindBox template that zone uses too. The item class declares kRecordSize and the maxima kMaxType 1, kMaxCC 171, kMaxNote 127, kMaxChan 16, kMaxPort 5 and kMaxMode 1. It uses them in its bounded setters and in RefreshAssignList, and PackTo and UnpackFrom lay those five fields out at fixed byte offsets. zone.cpp includes item.h to get the shared pieces, keeps a second buildList that takes a function pointer, and bounds its fields with its own zone::kMax… constants. The JSON code has its own kMaxType, kMaxMode and kMaxNote, plus literal 127, 8, 24 and the offset midpoints 4 and 12.

The root issue is that the field limits belong to the preset protocol, yet each UI class and the serializer define them separately. The same is true of the byte layout. item is a Qt combo-box model, so it should not decide where cc sits in a record.

I want the limits to live in the korvalen namespace in the protocol header, which item.h will include. The setters then compare against korvalen::kMaxType, kMaxAssignment, kMaxChannel, kMaxPort and kMaxMode, and the note clamp uses korvalen::kMaxNote. Zone uses kMaxZoneStatus, kMaxZoneByte, kMaxOctave and kMaxTranspose, and its offset texts use kOctaveZero and kTransposeZero. The list builders, the user-edit hook and bindBox move to a separate box-binding unit that item and zone both include, so zone no longer depends on item.h. Zone can then drop its private buildList. One option is to keep the helpers in item.h and only deduplicate the constants, but that keeps an odd dependency of zone on item. I will replace PackTo and UnpackFrom with an Apply that takes an assignment-values struct from the protocol layer. Packing bytes then stays in one place, and the item only receives typed values.

Order matters in Apply. It has to run SetType before SetCC, just as UnpackFrom did, so the assignment list kind is settled before cc is shown. Each setter still ignores its own out-of-range value on its own terms, so one bad field does not block the others. The renamed assignment bound must be exactly 171, the last index of the 172-entry control list. Otherwise a valid high controller gets rejected, or an index past the list gets selected.

Everything that called PackTo or UnpackFrom, probably the bank and preset load and save code, still needs a look. Those callers have to build or read the values struct instead, and kRecordSize goes away with them. Any remaining users of item::kMax… or zone::kMax… also need updating. The JSON zone table will use the shared constants in place of its literals.

Tests should pin the numeric limits to their old values: type 1, assignment 171, note 127, channel 16, port 5, mode 1, zone byte 127, octave 8 with zero at 4, and transpose 24 with zero at 12. They should also check that Apply stores in-range fields and ignores each out-of-range one individually. The list sizes should stay the same: 172 control entries, 128 note entries, 16 channels plus "--", and 5 ports plus "--". Finally, the note clamp on a user type switch should still fall back to 0 when cc is above 127.